The position plot window always opens at 960 by 700. On a small or low-resolution display it ends up larger than the usable screen area, so part of the window falls off-screen. It should open no larger than the available screen space, with the charts filling whatever room remains.

The TFormPositionPlot constructor calls resize(960, 700) without conditions and then CenterOnScreen(this). When the screen's available area is smaller than that in either direction, the window overflows. Centering cannot fix this, because a window bigger than the area cannot fit no matter where it sits. The fix is to cap the requested size at the window's screen's availableGeometry().size(). QSize::boundedTo does this for each dimension separately, so a short but wide screen only loses height. That needs QScreen included. I use screen() rather than the primary screen so the size is capped by the screen the window is actually on.

Screens larger than 960 by 700 keep the current size. The charts should take up the leftover space through the layout, but I should check that the controls' minimum sizes do not force the window back above the cap. A test should check that on a screen smaller than 960 by 700 the window's size does not exceed availableGeometry, and that on a larger screen it is still 960 by 700.